Building a RegexMatcher is slow when a caller makes one per reply in a loop. Every construction converts the GBK pattern to UTF-8, compiles it with PCRE2 and then JIT-compiles it, and that costs far more than searching a short reply does. A loop that builds a matcher for the same pattern on each reply therefore spends most of its time compiling. The compile cost for a pattern that repeats within a thread should be paid once, with no change to what any matcher finds. Patterns that PCRE2 rejects should still make construction fail exactly as they do now.

Right now RegexMatcher::State::Compile does everything on every call. It creates a compile context, sets the newline convention to LF and the ALT_BSUX extra option, builds the option bits from kBaseOptions plus CASELESS and MULTILINE, converts the GBK pattern to UTF-8, calls pcre2_compile and then pcre2_jit_compile. The result lands in a unique_ptr that the State owns. After that it reads the capture count, resets the offset table and creates match data from the pattern. None of this work depends on the subject, so a caller that makes a fresh matcher for each reply recompiles and re-JITs an identical pattern every time.

The compiled pcre2_code is read-only once the JIT is done. Matching uses its own match data, and the JIT stack and match context belong to the State. So one code object can safely serve several matchers, and the fix is to reuse it instead of rebuilding it. To do that I change CodePtr from a unique_ptr to a shared_ptr<const pcre2_code>, with CodeFree as the deleter. pcre2_code_free takes a non-const pointer, so the deleter has to accept the const pointer and const_cast it. The rest of State keeps calling code.get(). The PCRE2 calls it makes with that pointer appear to take a const pcre2_code*, but I should still check that each remaining call site compiles against a const pointer.

I put the cache in a thread_local vector rather than a global map behind a mutex. That keeps matching free of locks, and the loops I care about reuse patterns within one thread. The thread_local also lets me avoid the question of whether a JIT-compiled code object can be shared across threads. Each entry is keyed on the UTF-8 text together with the option bits. The key must include the options, because the same pattern compiled with and without CASELESS or MULTILINE produces different code. The newline setting and the extra options are fixed inside the compile step, so they don't need to be part of the key.

A bounded LRU of 16 entries is enough. The vector is ordered from least to most recently used. A hit rotates its entry to the back, and a miss that would overflow evicts the front. A linear scan over at most 16 strings costs nothing next to a compile. A pattern that fails to compile is not cached. It returns null as before, so Compile still returns false and still never touches the capture count or the match data. Because the pointer is shared, an evicted entry does not invalidate any matcher that is still holding that code; the object is freed when its last holder lets go.

I also lift the compile-context setup and the JIT call out into their own function, so the cache can call it on a miss. The comment about falling back to the interpreter when JIT is unavailable moves along with it. The new includes for memory and string cover shared_ptr and the std::string key.

Tests should cover these cases:
- Two matchers built from the same pattern and options find the same matches, and so do matchers built after more than 16 other patterns have pushed the first one out.
- Matchers that differ only in case sensitivity or multiline behave differently, which shows the options are part of the key.
- An invalid pattern fails every time, including on a repeated attempt.
- A matcher keeps working after its pattern has been evicted from the cache.